The road test's save step is flaky. After clicking Save it types the profile name after a fixed short pause, but the name line may not be open yet, so the keystrokes can land on the orders' hot keys instead. The step should type only once the name line is really open, and fail clearly if it never opens. The time-line skip message is also out of date and should say what is actually missing.

Today Step6SaveBackToTheMenuAndLoad clicks the save button, waits a flat Pause(300), types "road", waits Pause(200), then clicks save-as. The name line and its Save button appear only over the next frames. On a slow frame the typed letters arrive before the line exists and go to the orders' hot keys. I want to wait on something visible instead of a guessed delay. The save-as button's left edge is a good sign. I take a point about half of a 118-unit width minus 1.5 to the left of saveAs->x, scaled by road.height / 768.0. Then I poll Screenshot() with WaitUntil until that pixel is near {150, 180, 240} within 12, bounded by LimitMs(5), and assert with a "the name line did not open" message.

Before sampling, I move the mouse to the right edge so a hover effect does not tint the pixel. The scale factor keeps the check working at other resolutions. The pause after typing becomes LimitMs(0.5) so it follows the same timing limits. I also reword the Step5TimeLine skip to say that the road's jump into the past on the time line is unwritten.